When a network port is added while a board is connected, the port list jumps to show the new port, yet commands still go to the board that was found. The list should keep showing the board in use whenever ports are added or removed. Without a board, it should keep the user's last choice. Otherwise the window claims a connection it does not have.

Today FillPortList clears the combo and refills it from ports_.ports. It never restores a selection, so after a refill the current item is whatever the combo falls to. The add handler then sets the list to the new network port. That makes the list name a port that commands are not sent to. A refill can also shift positions, so the link's selectedPortIndex can point at the wrong entry.

I want to fix this inside FillPortList and not in each caller, because every refill has the same problem. Before clearing, I note the name to keep. That is the connected port's Name() when link.DeviceFound and link.port are set, and otherwise the combo's currentData. After refilling I look it up with findData. If it is found, I select it. When a board is in use I also update selectedPortIndex to the new index. If the name is gone (index -1), I leave the selection alone. The add handler must stop forcing the selection, so it no longer needs the list capture. A test should connect to a simulated board, add a network port, check that the new port is listed but the board stays current, and check that a strobe still completes.